When a shell folder or folder path fails to open, the error box shows only a generic system message. Often it even shows the wrong one, because the thread's error code can change before the box is built. The box should name the place or path that failed, together with the real reason for that failure. Windows should not also pop up its own dialog.

Today OpenShellFolder and OpenFolderPath call ShowLastError whenever ExecuteEx fails. ShowLastError asks the shell for LastErrorText, and that reads GetLastError at the moment the message is built. Between the failed ShellExecuteExW call and that read, other calls may overwrite or clear the thread's error, so the text can come out as "success" or as something unrelated. The box also says nothing about which folder or path failed. I'll have Win32Shell::ExecuteEx capture GetLastError at once into a member, exposed through LastExecuteError. I'll split the formatting into ErrorText(code) so LastErrorText becomes a thin wrapper over it. The runner then builds the message from the saved code and prefixes it with the path, or for special folders with the action-kind name via a CSIDL lookup. Adding SEE_MASK_FLAG_NO_UI stops the shell from showing its own dialog as well as ours.

The fake shell needs matching overrides. In the Win32 test, after a failing ExecuteEx I'll call SetLastError(0). Then I check that LastExecuteError is still nonzero and that its text differs from ErrorText(0). That proves the code survives later changes to the thread's error.